A chunked answer whose chunk-size line is padded with zeros, such as "0000000000000005", is now rejected as malformed. A Content-Length with many leading zeros is treated as no length, so the body runs to the close. Both are legal HTTP. Zero padding should not count toward the digit limits, and the limits on real digits should stay as they are.

Today parseChunkSize trims the size and rejects it when it has more than 15 hex digits. startBody passes the Content-Length text to parseDecimal with a cap of 18 digits. Both count every character, so zero padding that adds no value can push a small number past the cap. A 16-character "0000000000000005" fails. A 22-character Content-Length of 5 falls back to reading to the close. The caps exist so the value fits in qint64: 16^15 is 2^60, and 10^18 is below 2^63. Raising the caps would lose that guarantee. The better fix is to drop leading zeros before counting. I keep at least one digit so that "0" and "00000000000000000" still parse as zero and end the body. I also give the caps named constants.

The tests should pin both sides. A padded chunk size parses and a padded zero chunk terminates. Sixteen significant hex digits, "1000000000000000", still fail. A Content-Length of "0000000000000000000005" reads exactly five bytes and leaves "Z" as the leftover bytes. A 19-digit Content-Length still runs to the close. I add matching end-to-end cases in the client's hostile-answer suite.